The command-line tool and the editor disagree about what a log is. The tool decides between ADX and ADI by the file's extension alone. It cannot read UTF-16 logs, which the editor opens. Its refusals also use wording the editor never shows. An operator who checks or converts a file from a script can get a different answer than the editor gives for the same file. The tool should judge a file by its content, read UTF-16 in either byte order with or without a mark, and refuse with the editor's own messages on one line.

Lists the operator kept in the editor's earlier, deeper settings folder should also move up and count on the first run, without replacing a list already in the shared folder.

Today `readLog` in the command layer calls `isAdxPath`, which compares the last four characters of the path with ".adx" ignoring case. Anything else goes to `readAdiFile`. The content never enters the decision. A valid ADX saved as "log.xml" is read as ADI, and a word-only file named ".adi" gets whatever the ADI reader says about it. There is also no path for UTF-16: the editor reads such files through a UTF-8 copy, but the tool hands the raw bytes to the ADI reader. When a read fails, the tool prints `result.message`, or "No valid entries found." if that is empty. That is not the text an operator sees in the editor.

I would rather not teach the tool its own sniffing rules. The cleaner fix is to have it call the same format registry the editor uses. `classifyLog` gives back a reader and a `wideSource` flag, or a refusal, and the tool calls `reader->readFile` with its options. That way the two front ends cannot drift apart again. Failures become the path, the reader's message, and any detail in parentheses. Because the editor's messages can span paragraphs, `fail` has to squash newlines so each failure stays on one line, which the existing failure test already requires. Once classification happens this way, the expectation for a folder changes from mentioning "folder" to the editor's "Can't open selected file.".

The tests in this file should measure the tool against the editor rather than against hard-coded counts. I will add a small helper that does what the editor does: classify, read through the registered reader, and return the QSO count, or -1 on refusal or failure. Each CLI expectation then compares "QSOs: N" with that number. If the readers change, both sides change together. I also assert that the expected count is above zero, so a broken fixture cannot pass by having both sides agree on nothing.

For UTF-16 I need inputs in all four shapes: little- and big-endian, each with and without a byte-order mark. Storing eight fixtures is poor value, so a test-local `utf16Of` builds them from existing UTF-8 logs. It decodes UTF-8 sequences of one to four bytes, emits surrogate pairs above U+FFFF, optionally prepends U+FEFF, and writes the units in the chosen order. I run it over an N3FJP log and the `utf8_of_utf16.adi` fixture, which probably carries characters outside ASCII. The files without a mark are the hard cases for detection. Each converted file must show the same count in `info`. Then `convert --no-checks` must write a file the editor reads back to the same count. That shows the temporary copy does not leak into what is written.

A second test pins classification by content. It covers an ADX copied to "log.xml", a header-less lowercase ADI copied to "log.txt", a ".adi" holding only words, and a path that does not exist. The first two must succeed with the editor's counts. The last two must fail with status 2 and the editor's wording: "Quillog cannot import this kind of log yet." and "The selected file does not exist.". I search stdout and stderr together so the test does not depend on which stream carries the text.

Finally, the settings test. Earlier editors put bands.lc and modes.lc under Quillog/Quillog in the data home. The first run should move them up one level, probably through the same settings code the editor uses. The test adds "1.2mm" only in the old bands list and logs a QSO on that band, so a status of 0 proves the moved list is in force. The shared modes.lc ("CW") must stay as it was, and the old one ("SSB") must stay where it is rather than overwrite it.